The test helper that builds ZIP archives can only make archives whose offsets count from their own first byte. Self-extracting archives made by `zip -A` sit behind a program and record offsets counted from the start of the whole file. We need tests that can build such archives, so the ZIP scanning and probing can be checked against archives that follow a program in a document.

Right now BuildZip records each local header's offset as the current size of its output buffer, and it does the same for the central directory's offset in the end record. So every offset is relative to the archive's first byte. For the self-extracting case I want the archive placed right after a program, here an "MZ" stub with filler and even a stray local-header signature in it, and I want its stored offsets to point into the combined document. That means adding a fixed amount to every offset the archive writes. A trailing parameter, offsetBias, defaulting to 0, keeps all existing callers byte-for-byte the same.

The other way would be to have the test concatenate the program and the archive and then patch offsets in place. That duplicates BuildZip's layout knowledge in the tests and is fragile. Adding the bias where localOffset and centralOffset are computed covers both the central directory entries and the end record in one spot, and the local headers and entry data of the archive stay unchanged. The scan tests should pin down that a document of program bytes followed by such an archive is found as one archive starting at the right place. The bias is a uint32_t like the offsets, so a program size cast to it is enough for the small stubs used in tests.